The unchecked interpreter path, which runs code a proof has already validated, is slower than it needs to be on its hottest operations: calls and returns that record trace text, and jumps. Today the trace helper is large enough that it drags buffering logic into the interpreter loop even when output is quiet, and jumps in the unchecked path still compute an offset from the start of the code and rebuild the pointer. I want these paths made cheaper in the unchecked interpreter, with output and behaviour left unchanged, both batched and unbatched, quiet or not.

Right now `kept_trace::write_pending` holds everything in one member function. It returns early when `quiet` is set, falls back to `write()` when `batch_trace_output` is off, and otherwise flushes through `write_pending_trace` if the remaining `PENDING_TRACE_BYTES` can't hold `length`, then does a memcpy into `pending_trace`. The unchecked body calls this on each of its own calls and returns. Once the compiler inlines all of that into the interpreter loop, the memcpy and the flush call clutter the hot path. If the compiler chooses not to inline it, every trace costs a real call, and the interpreter spills its registers even though `quiet` would have made the call a no-op.

My plan is to split it. Only the `quiet` test stays at the call site, and I force that with always_inline. The buffering goes into a free function marked noinline that takes the text and length. I keep the semantics the same. The unbatched path still writes `length` bytes straight to stdout, which is what `write()` does once quiet is already ruled out. The flush condition keeps its exact comparison. I pass length as u16 to match the struct's field.

In `jump`, the checked interpreter still needs the offset from `code_begin` so it can bounds-check the target and report it to `fail`. The unchecked interpreter doesn't need any of that, since the proof has already placed every target inside the code. There `opcode_at + offset` gives the same pointer without the subtract and add. I'll use `if constexpr` so the unchecked instantiation never computes `target`. For tests, I want trace output to be byte-identical with batching on and off, including a run that overflows the pending buffer and forces a flush. I also want quiet mode to print nothing, and jumps forward and backward to land in the same place in both interpreters.